The benchmark goals table can only list ratios that have a bound, and each bound is checked and counted as met or missed. Some comparisons have no agreed goal yet, but we still want their ratio over a floor printed for the record, without counting toward misses.

Today every Row in rows_ carries a bound. printGoals tests value <= bound for each row, adds to missed when it fails, and prints a pipe-separated "goal|..." line per row. The header it prints first, though, is a fixed-width column heading that does not match the pipe rows underneath it. There is no way to record a ratio that has no goal. I add a reporting entry point that calls ratio(what, floor) and, only when that yields a value, pushes a row with unit "x" and a bound of -1 as a sentinel. Then printGoals skips the met check and the missed count for any row with a negative bound, and prints "-" in the goal and met columns instead. A separate flag on Row would be cleaner, but a negative bound can never describe a real goal for a ratio, so the sentinel keeps Row unchanged. I also swap the header for a one-line legend that matches the pipe format.

A test should check that a record-only row prints "-|-", leaves the missed count at zero, and that nothing is added when ratio gives no value.